The editor's input handlers take no arguments. To learn which key went down, its modifiers and its character, or where the mouse sat, they read a shared `LastEvent` and the sampled mouse position. Tests therefore have to fill in a raw SDL key event field by field before each press, and the handlers are tied to whatever the loop stored last. Each handler should be handed the key or button event it is acting on, position included. Tests, like the real loop, should drive the editor by passing those events directly.

In this test fixture, `Press` builds an `SDL_Event` in `inputState.LastEvent` by hand. It sets type, state, sym, a modifier mask from ctrl and shift, and a unicode value for syms under 128. Then it calls `editor->HandleKeyDown()` with no argument. The mouse helpers work the same way: they write `MouseX` and `MouseY`, set the button flags, and call parameterless `HandleMouseMove`, `HandleLeftDown`, `HandleLeftUp`, `HandleRightDown` and `HandleRightUp`. So the handlers must look up global state to learn what happened. That coupling is why the fixture carries eight lines of SDL plumbing for every key.

`GameAPI` is moving to handlers that take a `const InputEvent&`. `Dispatch` wraps the incoming SDL event through `Handed`, which fills in the current mouse position. `HandleLeftDown` and `HandleLeftUp` now read `event.x` and `event.y` instead of calling `GetMouseX()`. `PlacePointer` builds a motion event for `HandleMouseMove`. The fixture has to follow that interface. I'll include `platform/input_events.h` and pass `KeyEvent(sym, mod, unicode)`, `MotionEvent(x, y)` and `ButtonEvent(type, button, x, y)`.

I'm keeping the state writes. `MoveTo` still sets `inputState.MouseX/Y`, the button setters still run, and `SetKeyHeld` still brackets the key press. Some editor code probably still polls held buttons or the mouse position, and the real loop still updates both, so the fixture should mirror the loop in both respects. Dropping the state could hide a bug that only shows in the real loop. The mod mask stays left Ctrl and left Shift, and the unicode rule stays the same: the sym when it is below 128, otherwise 0. Each button event gets the same coordinates that `MoveTo` just stored, so the event and the state never disagree. That matters for `HandleLeftUp`, which now releases scene buttons at `event.x`/`event.y`.

The other fixtures change the same way: the lumo editor fixture, the screen fixture's `pressed`, and the test's `click`. Every other override of the handlers and of `OnKeyDown`/`OnLeftDown`, plus `InputFocus->HandleKey`, also needs the new signature, and that still needs a look across the editors. The existing tests should pass unchanged. They pin down that clicks land at the passed coordinates and that typed letters and Ctrl/Shift shortcuts still arrive with the right mod and character.